The POSIX file layer takes the same non-blocking exclusive lock in two places, once in openFile when a held file is requested and once in holdFile, each with its own retry loop on interruption and its own test for "someone else has it." The copies should behave identically and be kept in one place, so that a later fix to the locking rule cannot reach one path and miss the other.

Right now both openFile (when held is set) and holdFile run a loop that calls flock with LOCK_EX | LOCK_NB and retries while the call fails with EINTR. Both then refuse the file only when the call failed with EWOULDBLOCK. In that case they close the descriptor and return EWOULDBLOCK. Any other failure lets the file through, so a file system without locking still works. The logic is the same in both, but it is written out twice, and only openFile has the comment explaining that rule. I plan to move the loop and the decision into one small helper in the anonymous namespace. It returns false only when another open holds the lock, and it carries that comment. Both callers keep their own cleanup and return value, because the helper should not own the descriptor.

The errno read after the loop must be the one flock set, and the helper reads it straight away, so nothing changes there. The Windows side has the same duplication in its ordinary-file check, and I'm folding that into one helper as well. Tests should check that a second hold on a file already held fails with EWOULDBLOCK through both entry points.